In the exam runner, the one-line answer field does not reliably follow the question on screen. When a resumed test is reached by Save & Next, by the palette or by Previous, the field should show that question's stored answer. Text typed but not yet saved should still be there on return and should be what a save sends. The field should use the runner's text size with some inner padding, and should not move when the on-screen keyboard opens. On phones and macOS, the bottom bar buttons and the information bar's position and countdown must be whole and readable at common widths.

The runner has several routes to the same question. Save & Next goes through ExamActions::saveAndNext. The palette goes through ExamActions::openQuestion. The back step goes through ExamActions::previous. The Windows runner is a StartExamScreen and the Android runner is a QuestionsPage, and both expose one QuestionView with one AnswerField. Because that single field is reused across questions, it probably keeps whatever text it last held unless something refills it from StartTestProveder::selectedAnswers on every change of currentIndex. I suspect at least one route, maybe more, skips that refill. The unsaved-typing case also has to work: keystrokes should land in selectedAnswers right away. Leaving the question must not wipe them, and coming back must not overwrite them with the value the server last stored.

I want the check to run over every route and both devices, not over one handler. A table of device against route catches a fix made in only one place. The resumed reply uses three answers. The options question holds 2, the one-line question holds "paris" and the third is empty. From that start the test types "rome", moves to question 0, checks the field is hidden, takes the same route back and expects "rome". It then saves and checks that the "answer" field of the /save-answer request is "rome". That last check matters because what the field shows and what gets sent can drift apart.

The field's look is a separate complaint. Its font pixel size should match the question text's font, view->question()->font(). Its document margin should be at least 8 so the text does not touch the border. The field should also stay in place when the keyboard opens. If the keyboard sits in the same layout and pushes things up, the field jumps just as the user taps it. So I record the field's rectangle mapped to the page, tap to open the keyboard, wait briefly and compare. I tap again to close it and compare once more. I use three window sizes, 1366x768, 1280x800 and 900x700, because the layout may only move at some of them. I call Theme::apply so the fonts are the real themed ones and not the test defaults.

For the phone bar, the existing test covers only 320, 390 and 600. Common handsets sit at 360, 411, 412 and 414, so I add those widths. Labels must not be cut, and each button must end inside the page. Shrinking the font may be a valid way to fit the narrow widths. At 600 and above, though, the regular size of 14 pixels should be kept, so a fix that shrinks type everywhere fails the test.

The information bar on phones and macOS is drawn with the client's theme. On its white background the position label and the countdown may come out light or get clipped. A plain color check would pass even if the text were missing, so I sample pixels instead. The corner of the grabbed bar must be pure white. The area right of the clock icon must contain more than 40 dark pixels, meaning gray below 100, and the position label more than 20. The countdown is fed 3661 seconds so its text is "01:01:01", the widest normal form. The time button must fit inside the bar and be at least its size hint wide. I check Android at 360 and 412 and macOS at 1366.

I will use the accessors these tests need, such as questionView, answerField, keyboard, pauseControl and positionLabel. If any are not public yet they probably need exposing, and the production fixes go into the runner and bar code.